When automatic calculation ("Automatisch berechnen") runs quietly while editing, the status line shows only the module's raw message text. For a run that gives results, the engineer wants to see the fulfilment instead, for example "ok – Erfüllungsgrad 0,937", so quality is visible at a glance. Failed runs should still show their message.

Today liveOutcomeText builds the status text from the project caption and result.text alone. It replaces carriage returns with spaces and prefixes "Automatisch berechnen (PROJECT): ". The fulfilment is not in result.text, so the status line cannot show it. The project's outcome probably holds it in TProject::LastOutcome. I want a formatted status from the outcome whenever the run gave results. I also want it to use the locale's decimal separator, so the German comma appears. Because of that I give liveOutcomeText a third parameter, a pointer to a ComputationOutcome, and forward-declare the struct in the header. I use a pointer instead of a reference because a project may have no LastOutcome.

The rule is to use the outcome text only when result.hasResults is true and the outcome is non-null. Otherwise I fall back to result.text, so failure messages are unchanged. The carriage-return cleanup applies either way. LiveLoop::publish must fetch the TProject's LastOutcome and pass it on. A test should check the status now starts with "…: ok – Erfüllungsgrad 0". It should also check that the result panel reflects the quiet run.